The zone file format is described in several places at once. Each entity kind writes and reads its own bytes straight off a stream. The entity manager checks the same layout again with its own copy of the record sizes and the geometry limits, and the text conversion tool carries a third copy of the type numbers, type names and limits. These copies can drift apart: a change to the format or to an entity kind has to be made in every one of them. The format and the list of entity kinds should each be defined once and shared by the game and the tool.

Today Entity::save writes type, id, x, y and radius as raw little binary fields to an ostream. Entity::load reads id, the position and the radius back, and on a short read it returns without touching the entity. The type enumeration lives inside Entity, and so do getTypeName and isUnitType. The entity manager rechecks the layout itself. It keeps ENTITY_COMMON, EVENT_MIN, LINE_MIN, MAX_COORDINATE and MAX_RADIUS, walks trigger records in checkTrigger, and uses a hard-coded switch of factory types. The text tool keeps its own TILE_BYTES, MAX_COORDINATE, MAX_RADIUS, TYPE_WORDS and PROP_NAMES. Its own comment explains why: it restates the game's limits so it does not have to link objects that start audio or need textures.

The root problem is that the format is known only through stream code living in classes that drag in SFML and the resource manager. So every reader copies it. I want a plain parsing layer, a zonefile header with an EntityRecord, that reads and validates the whole file into records once. The kinds table (type values, names, the unit range) moves into a light kinds header that both the game and the tool can include. Entity then inherits the enum through KindTypes, so every existing Entity::TYPE_* reference keeps compiling. getTypeName and isUnitType become thin forwards to kinds::name and kinds::isUnit.

The alternative would be to move only the constants into a shared header and keep per-entity stream code. That still leaves two parsers, the manager's checker and the tool's decoder, to agree with each subclass's load. Filling a struct instead keeps validation in one spot, and load becomes a plain copy. That is also why load no longer needs a failure path: a record that reaches it has already been read in full and checked. Whatever range checks the manager did on coordinates and radius must now happen in the zonefile reader. I need to confirm that before dropping them here. The manager's factory switch becomes a registry, makers(), filled by each kind's own source.

Other things change alongside. toCell in this file becomes a shared tileIndex, probably in core/grid.h. I have to keep its clamp and its truncation toward zero, because collideTiles depends on both; negative edges are already handled by the -1 branch. Every subclass that overrides save or load (doodad, trigger, the characters) has to switch to the record signature. The tool must stop including entity.h and zone.h. Entity also gains asPlayer, so callers can reach the player without a cast.

Tests should check several things. Saving an entity and loading it back through EntityRecord must keep id, x, y and radius. getTypeName must return the same strings as before for each type, with "Unknown Entity Type" as the fallback. isUnitType must hold for 0 through 4 and fail for 5. Wild positions in collideTiles must stay bounded. A file with a truncated or out-of-range entity must be refused before any load call.